Several places in the reader scan bytes by hand, each with its own SSE2 intrinsics path plus a portable 8-byte word fallback and a byte-by-byte tail. One such place is the search for the next "<", ">", carriage return, line feed or zero byte in a text element. These copies are hard to read and easy to get subtly wrong. We want these scans expressed once, through the project's shared byte-search helpers, with behaviour unchanged.

FindTextStop today returns the first byte at or after `q` that is "<", ">", "\r", "\n" or "\0", or `end`. Under __SSE2__ it loads 16 bytes at a time, ORs five `_mm_cmpeq_epi8` masks together and takes the lowest set movemask bit. It then falls back to 8-byte words built from BytesEqual and ZeroBytes, and finally to a plain loop. The document loop and the digit scanner carry their own copies of the same pattern, and they are moving to Bytes16 and the sweep helpers. So I am replacing this body with a call to the shared FindAny template, parameterized on the five stop bytes. That drops the `<bit>` and `<emmintrin.h>` includes here. I am not writing a local loop again because the whole point is one implementation to maintain.

I mark the function `[[gnu::noinline]]`. The template will probably expand into a sizeable loop, and keeping it out of the text-element callers keeps their hot paths small. The contract must hold exactly. The return value is `end` when nothing matches. Bytes at `end` or beyond must never be reported; I still need to check how FindAny handles the tail shorter than its width. A zero byte must count as a stop. Tests should pin down each stop byte at positions across the 16- and 8-byte boundaries, a range with no stop, empty and very short ranges, and a stop placed just past `end`.